Qt's own dialog text, such as the Cancel button on standard dialogs, always comes out in English, whatever language the program is set to. It should follow the chosen document language. That means Hungarian by default at startup, German when German is chosen, and the program's Hungarian fallback for languages Qt has no translation for. The mixed-language dialogs look broken to users.

Today TFrmvasalatok::bindLanguage clamps the index into Nyelvindex and retranslates the program's own strings. Nothing installs a Qt translator, so strings Qt draws itself, like QPlatformTheme's "Cancel", stay English. I want one small helper that maps a language index to a Qt translation file name and another that swaps the installed translator and reports success. I'll call the second from bindLanguage, so every language change reaches Qt's dialogs too. I'll also call it in main right after QApplication is built with index 0, because dialogs can appear before any settings are read. Index 0 maps to qt_hu and 1 to qt_de. Index 2 has no Qt translation, so it falls back to qt_hu as the program's own language does. Index 4 maps to an empty name, meaning no translator and plain English.

The test checks both halves for indexes 0, 1, 2 and 4. It checks the mapped file name, that applying it succeeds, and that translating "Cancel" in the QPlatformTheme context then gives Mégse, Abbrechen, Mégse and Cancel. Because applying must succeed, the .qm files have to be found at runtime in the test environment as well. The test resets to index 4 at the end so later tests see untranslated Qt text. Index 3 is left to the helper's mapping and is probably worth a check.